Copying a file by its full name only answers yes or no, so a caller cannot tell a read-only target from a source that changed during the copy or a plain I/O failure. The folder-based copy already reports these cases. The whole-name entry point should give back that same status.

The platform layer also repeats small pieces of logic in several places: loops that write until every byte is out, and code that splits a full name into its folder and leaf. Each copy differs slightly. These should behave the same everywhere, so one fix covers every caller.

Today `CopyFileUTF8` splits each full name with a local `SplitName`. It opens the two folders and calls `CopyFileAt` with `followSourceLink` set, then collapses the result to `== CopyStatus::kOk`. Everything `CopyFileAt` knows about why a copy failed is lost at that point, even though the header already says it refuses read-only or folder targets and sources that change. I want `CopyFileUTF8` to return the `CopyStatus` as it is. The header comment should then say "kOk only when…" instead of "True only when…". I also want to mark `CopyFileAt` as `[[nodiscard]]`, so that ignoring either status shows up at compile time. Every caller that treats the result as a bool still needs a look, because each one has to compare against `kOk` now.

The name splitting is the second problem. `SplitName` returns the folder with its trailing delimiter, or "." for a bare name. `WriteFileAtomically` has its own version that maps a leading slash to "/". `DeleteDirectory` has a third. Rather than keep `SplitName` local, I will use the shared folder and leaf helpers that the other call sites move to, and delete `SplitName`. The edge cases the shared helper must get right are a bare name (the folder must still be "."), a name directly under the root (the folder must be "/"), and an ordinary nested name. `Folder::Open` probably accepts a folder name without its trailing delimiter, but I should confirm that the shared helper's form opens the same folder `SplitName`'s did.

The write loop in `CopyByReadWrite` is the same code as in `TemporaryFile::Write` and the old `WriteAll` in the atomic-write code. All of them retry interrupted writes, carry on after short writes, and fail on a result of zero or less. Once there is one `WriteAll` next to `RetryOnInterrupt` in the native header, `CopyByReadWrite` can hand it the chunk it just read. It returns `kFailed` when `WriteAll` fails, which is the same outcome as before.

In `CopyContent`, the `copy_file_range` call handles `EINTR` with an explicit `continue`. I will wrap the call in `RetryOnInterrupt` instead, to match the `read` and `write` calls around it. One difference to be aware of: an interrupted call is now retried at once, without going back round to the `Stopped` check first. The stop flag is still checked on the next pass once the call returns anything else. After the wrapper gives up, `errno` is the one from the last call, so the `EXDEV`, `ENOSYS`, `EINVAL` and `EOPNOTSUPP` fallback to `CopyByReadWrite` still sees the right error. The `n == 0` handling at the start of a non-empty file stays as it is.

Tests should check three things. First, `CopyFileUTF8` gives back the specific refusal status for a read-only target and for a folder target, not a bare failure. Second, it reports a changed source when the existing testing hook alters the source between content and recheck. Third, it returns `kOk` for copies given as a bare name, a name just under the root, and a nested name. A read/write fallback copy should still produce byte-identical content.